Scripts can already set and read form members by name at run time, for example Caption or ScaleWidth, but the standard controls on a form need to answer the same way. Label, CommandButton, CheckBox and TextBox should accept Put and Get by member name. Values should be converted as VB would convert them, so a number written to Text reads back as a string and -1 written to AutoSize reads back as True. Invalid or out-of-range values, and unknown members, should be refused and leave the control unchanged. Setting a button's Value should press it. A member shared by several controls should resolve to the same id on each, and name lookup should ignore case.

The form already handles late-bound access. Put("Caption") changes its caption, Get("ScaleWidth") returns an int32, and Controls can be indexed by name or position. Forms ported from VB also reach into their controls by name. A label's Caption and Alignment, a button's Default, a check box's Value and a text box's Text are all read and written through late binding, so the intrinsic controls have to speak the same dispatch protocol as the form. I want the controls to go through the same validating setters that the typed API uses. The existing test already shows that SetMaxLength(-1) is refused, and Put("MaxLength", -5) should be refused in the same way and leave MaxLength at 0, not keep a second copy of the rules.

Member ids are the other half of the problem. One approach is to number each control's members separately. That breaks a caller that resolves "Caption" to an id once and then uses that id on controls of different types. So the common members, Caption, Value and Enabled, get one standard id that every control having the member shares. Name lookup ignores case, so "caption" and "Caption" give the same id.

The tricky cases are conversion and the button's Value. AutoSize and Visible take a VB-style boolean, so int32 -1 has to be read as True and then read back as a bool. Text takes any value that converts to a string, so 2006 reads back as "2006". Alignment accepts 2 but refuses 3, and after the refusal it still reads 2. The check box accepts 1 but refuses 3 and the string "x", and after each refusal it still reads 1. A negative Width is refused. Putting True into a CommandButton's Value fires Click once and then reads False, because it is a press and not a stored state. An unknown member name is refused outright.

I'll write a table-driven test on one form, listing the control, the member, the value written, whether the write is accepted and the expected read-back. Each failure is tagged with "control.member" so it is easy to place. Rows that expect a refusal, except the Width and NoSuchMember rows, also check that the old value survives. The test counts clicks to confirm that only the Value write pressed the button, and it compares GetIdOfName results across the four controls against the shared standard ids.